The document now keeps its title as a string and each set's atom list as a growable container, where before both were fixed raw buffers. The exporters still read them as C strings and bare pointers, so the FullProf writer, and the CIF, GSAS, Rietan, ORTEP, LHPM/DBWS, SHELX and Ravel writers with it, no longer build. They should compile against the new storage and give the same output as before. That includes the "Untitled" fallback FullProf writes when the phase name is blank.

In the FullProf writer, fprofsymbol hands doc.inat[...] straight to symbolonly, which still takes a const AtomSite pointer. wrfprof does the same when it sets its atoms pointer. The phase-name line checks for a non-blank title by indexing from.title at std::strspn(from.title, " \t"), which needs a char pointer. Now that inat holds containers and title is a std::string, none of this compiles. I want the smallest change that keeps behaviour, so I'll call .data() where a pointer is expected and leave the loops, which already take their length from natoms(set), as they are. I won't change symbolonly's signature, since the LHPM writer calls it too. For the blank-title test, find_first_not_of(" \t") != npos means the same thing as the old strspn check: any character other than a space or tab counts as a name. When the title is named I pass c_str() to fprintf.

One edge case needs care. On an empty container, .data() may return null or a valid pointer, and the loops guard with "atoms &&" and i < n, so either way is fine as long as natoms matches the container size. That's probably true, but I should check it. The other exporters need the same .data() and .c_str() edits, and CIF's blockname and asciitext calls need c_str() too. Tests should pin down that a blank or whitespace-only title still comes out as "Untitled" in FullProf, that a real title is written as it is, and that the atom lines are unchanged.